There is no test for the day-close sequence where the fiscal printer answers error 28 to the Z reduction and an X reading with report follows. We need coverage so the reduction counts as done only after the wait, and the X reading is retried and reports its last failure.

The Dia fixture already drives the simulated ECF with injected failures through falha and reads the command log from sim().diario(). What is missing is a case pinning down how ECFIF_reducao_z handles error 28 on command "16". The comment I am writing says the reduction is taken as done after a 16-second wait. So the test should check three things: the return is 0, at least 16 seconds pass on relogio_, and ECFMCFAX_o_que_repetir is left at 0, so nothing is queued for repetition.

For the second part I inject error 12 on command "15" three times. I clear the log so only the X reading is recorded. Then I expect ECFIF_leitura_x_com_relat to return 1012, which is probably 1000 plus the last error code. The log should show one status query "32()=+" followed by exactly three "15(1)=-12" attempts. That fixes the retry count at three, with no fourth try.